Deal texts are read in more than one place: the game parser checks and reads them, and the deal index checks them. The deal index and the double-dummy solver should share one reading with the parser, so that a bad deal is named by the same fault everywhere and a good deal always gives the same holdings.

Today this header declares TDealFault and DealFault, and the game parser's file keeps the real work private: kDealLength, kRankChars, a cached RankBit table, and WalkDeal, which walks a deal text strictly or leniently into 16 holding masks. The deal index calls DealFault, but anything else that needs holdings from a deal text has no shared entry point. It would have to copy that walk or route through the parser's private helpers. I want the walk moved into its own bridge unit that the parser, the deal index and probably the solver all include. The old enum and declaration then leave this header.

The new fault type names more cases, such as a missing seat letter and a short text. The deal index's switch must map both to its illegal-card complaint so it stays exhaustive. I also need to check that small-letter ranks still count where a file's cards are checked. Tests should pin each fault on crafted deals, including a lost separator, which must still be named as illegal rather than as a repeated card. They should also pin that a deal written from East gives the same holdings as from North, and that a fault leaves the caller's masks untouched.